The least-squares demonstration does nothing today: running a script that calls LeastSquareMethod opens the plane view but draws no data, no fitted curve and no buttons. It should work like the other plane demos. A user should be able to pick a built-in data set or enter their own points, and choose a model such as y = a + bx or y = ae^(bx). The demo should show the fitted coefficients and the residual measure M, and let the user nudge the coefficients by hand. The own-point count must stay within sensible limits, and degenerate data must not produce NaN or infinite coefficients.

Right now CmdLeastSquareMethod is an empty stub in the file that holds the remaining unimplemented commands. A script line like LeastSquareMethod(0.3,3,40,12,…) gets parsed and dispatched, but nothing is drawn or logged. I need to remove that stub and give the command a real body in its own least_squares.cpp, alongside the existing polygon demo. I'll declare three helpers in a new least-squares section of the view header, after the polygon section: one to draw for a given model and count, one to supply the points, and one for the buttons. The new source file probably also has to be added to the build lists, which I still need to check.

I'm following the pattern of the polygon demo: a column of buttons near the plot edges that change view state, and coefficients written to the log. For the exponential model I fit through ln y, keeping ln a and b in m_adCoefSurfF. M, though, is computed from the measured y, not from ln y, so it reflects the real data. Switching data sets also changes the x range, which is why set 3 has to set m_dXMax to 40. The manual "a增" button steps ln a by an amount scaled to the plot range: 0.2·60/40 = 0.3 per click on that set. It must apply exactly once per click.

There are two edge cases. First, the own-point mode keeps its count in m_nLsqPointCount, and decreasing it must stop at 2; the upper bound is 24. Second, if every abscissa is equal, the normal equations have a zero denominator. In that case I keep the coefficients finite instead of dividing. To stay numerically stable for x around 100..190, I use centred sums rather than raw sums.

The tests should pin the numbers against an independent calculation. For set 1 with y = a + bx, that is a = −2.7394, b = 0.48303 and M = 7.2242. For set 3 through ln y, that is ln a = 4.3640, b = −0.10369 and M ≈ 0.093876. Each value should appear exactly once in the log at its printed precision. The tests should also check m_dXMax after switching sets, and the 0.3 step after a manual click plus repaint. Finally, they should check that ten decrements leave the count at 2, and that m_adCoefSurfF[1] is finite for equal x values, which needs <cmath> for std::isfinite.